When rebuilds run one after another as a run (stock, then consists), the consist rebuild's lead-engine check asks the file system for each leading engine, the store first and then the MSTS folder. It does this even though the stock rebuild in the same run has just listed those same engine files. That repeats work the run already did.

The consist rebuild in a run should look leading engines up in the stock listing its run made. Once the run ends, that listing must no longer be used, so that an engine added to the store since then is still found.

Right now ListRebuildFiles either takes the listing made ahead for its kind, when one exists and Made says it finished, or calls ListKeptOrNow. The result goes into the caller's files and listed, and nothing keeps it. So a consist rebuild that follows a stock rebuild in the same ListingsAhead run has no way to reach the stock listing, and AskLeadEngines queries every root directly.

I'll keep a small static per-run record holding a live count and an optional copy of the stock listing. The ListingsAhead constructor increments the count and the destructor decrements it. When the count reaches zero the copy is dropped, because a listing only describes the moment its run started. A count copes with nested or overlapping ListingsAhead objects better than a flag would. In ListRebuildFiles I'll drop the early return so both branches reach a common tail. That tail stores a copy of listed when the kind is Stock and a run is live. A new accessor, RunStockListing, returns a pointer to the copy only while the count is above zero, and null otherwise. The header needs its declaration, and ReadConsistFiles passes it to AskLeadEngines, which gains an optional stock-listing parameter. The run record is touched only on the main thread, so no locking is needed.

The test has to pin down that the stock listing is used only while the run lasts. A store copy of the engine added after the run's stock listing, once that run has ended, must not be missed. It must be found by a lone consist rebuild, and by a run holding only Consists, which never stores a stock listing. Once a new stock-then-consists run lists the copy, it finds it just as the lone rebuild does.